A dial plan with a malformed pattern can currently be loaded and saved without complaint. Its error only surfaces later, as an exception when a number is converted. The editor and the command-line tools need a way to list every invalid pattern up front, in a readable form, without matching any number. That way a broken plan is refused when it is imported instead of failing at send time.

Today the dial plan manager exposes ConvertNumber, which runs the patterns through TDialPattern::RunPlan. A pattern that does not compile only reports itself by throwing from Matches, with the message "Dial plan pattern "%1" is not valid: %2". So the only way to discover a bad pattern is to convert a number, stop at the first throw, and miss any later bad pattern or any disabled one. I want the manager to return every problem at once, in plan order, whether or not the pattern is enabled, and to give an empty list when the plan is usable.

I don't want to catch exceptions from a dummy match. Instead, the compiled wrapper should keep the engine's compile reason. TDialPattern then exposes it, formatted through the same helper the throw uses, so both texts stay identical. The manager just collects the non-empty ones.

The editor's import path and the CLI's "dialplan check" probably need to call this; I should look at how they are wired. Tests should pin down:
- the message text matches what Matches throws;
- invalid patterns are ordered and all reported, including disabled ones;
- a valid plan gives an empty list.